The Camera entry in the settings menu (resource 12000) is still a placeholder, so the camera settings can't be opened or changed. I need a working Camera dialog. It should cover camera and format selection, a region of interest that stays aligned to the sensor, frame rates, and a frame buffer whose frame count and size in Kb stay consistent with each other. It also needs trigger and strobe with their delays, pixel scale and units, and gamma. Acquisition settings must be locked while a capture is running. Without this, users cannot configure the camera from the application.

Right now the settings service registers 12000 "Camera" with an empty factory, under the comment about dialogs that are not available yet. There is also no dialog template for it. Aperture, Capture and the others already follow a pattern: a template added in the settings-templates function, a class created through the factory, and tests in this dialogs test file. The camera dialog should follow the same pattern, not a separate path.

The hard parts are the arithmetic and the snapping rules. I want them pulled out as static functions on CameraDialog so they can be tested without a window. BytesPerFrame counts two bytes per pixel plus a 2048-byte header. FramesForSize divides the buffer (Kb times 1024) by that and rounds down. SizeForFrames rounds up to whole Kb. For 1280 by 512, 100000 Kb gives 78 frames, and 78 frames gives 99996 Kb. 99996 must map back to 78, so repeated edits settle instead of drifting. MemoryLimit clamps physical memory to 2^31 − 1 bytes and passes smaller amounts through unchanged. Frame counts derived from a large machine therefore stay bounded.

SettleRegion takes which field was edited (0 for offset, 1 for size), the offset, the size and the sensor maximum. The size rounds down to a multiple of eight. The offset rounds to the nearest multiple, with halfway rounding up. If the region no longer fits, the field that was not edited gives way. A size edit moves the offset left, and an offset edit shrinks the size. Settling does not clamp a size above the maximum; the edit's own limit does that. Another edge case: a size edit of 7 becomes 0 and leaves an unaligned offset of 100 alone. FormatText shows "W x H", and appends "(NxN binning)" or "(NxN sample)" when subsampling is above one, depending on flagsX.

For the dialog itself, frames lead when it opens with FramesNotSize set. Typing a size recomputes the frame count, and leaving the size field settles the size. Reducing the frame count probably triggers the "You have reduced the number of Frames" warning, and the test expects it once. On OK the dialog writes NumberFrames, FrameBufferSize and FramesNotSize back to the hub. When offline, the camera list shows only "Offline" and the format list only "Custom ROI". The first rate button reads "0.00", and the other three read "N/A" and are disabled. The resolution list is disabled, but the width edit stays enabled so a custom ROI can still be typed. Trigger and strobe checks enable their delay edits. While the hub is running, the camera, format, offset, width, frames, size, pixel bits and external trigger controls are disabled. Pixel scale and gamma stay editable.

Other pieces need to change too. The settings service registers Factory<CameraDialog>() in the available group, and the placeholder registration goes away. AddCameraTemplate lays out the edits with their spin partners. The CAM Path, Save CAM, Settings and Reset buttons go in hidden for now. The screenshot test's dialog list gains {12000, "camera"} so every registered dialog still gets shot.

The tests should pin down the buffer numbers exactly, including the clamp for a 16 GiB machine. They should cover a table of region cases for both edit directions, including halfway rounding and the shrink and move-left behaviour. They should check the three format strings. They also need a fixture that sets a 1280 by 512 region with 200 frames. With it, the tests check the size/frames settling round trip, the offline labels, snapping through focus changes, the trigger and strobe enabling, and the running lockout. In the running case, editing gamma and the strobe state from the earlier run must still persist.